An older VC table, with four values per array, should be upgraded when a patient is opened, and the sheet should then open on it. This should work in the default setup, where the settings keep the database folder as ".\\Database\\Data" in the system's own form, backslashes included. The open-patient tests still treat a VC table with a missing field as a foreign layout that keeps the sheet closed. That is now the normal shape of an older table. The tests should say so and should prove that the default folder gets upgraded, with no message shown to the user.

The open-patient test for foreign table layouts builds one of its cases by dropping rsd_5 from the vc table. It expects the sheet to stay closed and the file to stay byte-for-byte unchanged. Once the open upgrades older VC tables, a table with fewer fields is no longer foreign. It is an older layout that the open should rewrite, so that case no longer describes a wrong layout. To keep testing "another layout" I rename rsd_5 to rsd_9 instead. The field count stays the same, but a name no longer matches, which should still be refused and leave the file untouched. I leave a short comment in the cases so the next reader knows why dropping a field is not used.

The default settings give the folder as ".\\Database\\Data". If the upgrade joined that string differently from the other table opens, it would miss the file in exactly the setup most users have. I want a test that goes through the real open path rather than calling the upgrade directly. After creating the database I replace vc with the older shape. That shape has meet_key as INTEGER PRIMARY KEY, actual_1..4, reference_1..4 and rsd_1..4 as REAL NOT NULL, plus the curve BLOB. I also set the 'layout' row in about back to '0', so the database really presents itself as the old version and not as a current one with a short table.

Then I press open patient. The test expects a patient frame and no messages in the sink, and it prints the first message text if one appears so that a failure explains itself. The companion restructure tests cover the stored backslash form and the hot-journal rollback at the upgrade level. This test pins down that the pieces are wired together at open time.